Target parsing is too lenient today. "ipx:" with any text at all is accepted, so "ipx:zz" or "ipx:1.2" goes on to the connection, which reads it as some other node's address. Any "lpt:" target, "lpt:junk" and "lpt:2" included, quietly becomes LPT1. A long "usb:" path can get cut down to fit the port name, which turns it into a different path. Each of these should be refused as a usage error, so that nothing is sent to a device the user never named.

At present, parseTarget checks only that an "ipx:" or "usb:" target has something after the prefix. Any target that starts with "lpt:" maps to LPT1:. That leniency is the fault: the connection layer reads whatever it is given. A bad IPX string lands on some address, and a truncated USB path names another device. I will require IPX in strict NET.NODE form: exactly 8 hex digits, a dot, then exactly 12 hex digits. Both halves must be the full length. Zero-padding or partial reads would otherwise make "1.2" or a trailing "x" look valid. I could instead let the connection's own address reader decide, but its permissiveness is exactly the problem, so the check belongs here.

For USB, I reject a path longer than PortDescriptor::Text::kCapacity, and I reject an embedded NUL, because a C-string copy would end the path early. Clamping the path would be worse, because it silently names another file. For parallel, I accept only "lpt:" and "lpt:1". Mapping "lpt:2" to LPT1 would be wrong.

The tests should cover "ipx:zz", "ipx:1.2", a valid address with one extra character, "lpt:junk", "lpt:2", and "lpt:1" mapping to LPT1:. They should also check that a USB path of exactly capacity length parses and one character more does not. On the CLI, check should exit with code 2 for these targets. Alongside this, an empty or over-63-character --community and malformed OIDs get refused the same way before anything is sent.